The helper-daemon install button is built three times: in the popover's helper prompt banner, in the tour's daemon card, and in the coach-mark block. Each copy spells out the busy state on its own: it swaps the label to the "authorizing" text, shows the spinner at a size scaled for that spot, and disables clicks. These copies can drift apart. The wanted outcome is one shared busy behaviour for these pills. It should be covered by a test showing that the label, the spinner and clickability switch correctly when the button goes busy and back, more than once.

In the banner's sync(), the code reads isInstallingHelper() and then makes three separate choices. It picks the "立即安装/Install" or "授权中/Auth…" label. It calls setBusy with KelvSpinner::diameterFor(KelvControlSize::mini) * 0.72, and it calls setEnabled(!installing). The tour card and the coach-mark block repeat the same three steps, with scales of 0.7 and 0.8 and their own labels. Every one of these buttons has to keep label, spinner and enabled state in step, so I want that rule in one place. My plan is a small helper, setPillBusy, in a new theme/KelvBusyPill.hpp. It takes the pill, the busy flag, an idle/busy label pair and the spinner scale. I am not adding a new method on KelvCapsulePill itself. That keeps the pill widget generic, and the helper only composes calls the pill already has.

Once the helper exists, the banner no longer needs KelvControlLook.hpp or KelvSpinner.hpp, so those includes go. The other two call sites and the gallery's static busy sample move to the helper too. Each keeps its own scale, so the spinner sizes stay as they are now. In the same pass I collapse the banner's refresh list. It currently listens to themeChanged, customAccentHexChanged and surfaceChanged; I replace those with the single lookChanged signal. That matches what the other popover sections are switching to. I still need to check that lookChanged really fires for all three causes.

The test should run the pill busy → idle → busy → idle. At each step it checks the label, the spinner's visibility, and that the enabled state is the inverse of busy. It also checks that the spinner diameter equals the mini diameter times the scale, and that a click only registers while idle. The idle sizeHint should come back to its first value, so a return from busy leaves no spinner gap behind.